The source is not consistently formatted. Trailing comments are aligned by hand with varying padding, some lines run past the column limit, and long calls and macros are wrapped in ad hoc ways. A clang-format pass over the headers, sources and tests would make the layout uniform. Then formatting noise stops showing up in real changes and the formatter can be enforced without a large one-off churn later.

In this header the members of cfgreader_t and the CFG_STRIPCOMMENT, CFG_UNESCAPE and CFG_SKIPEMPTY enumerators have trailing comments padded by hand. The template cfgread wrapper passes a lambda in a single call that runs long and is then broken at an odd spot. Other files have the same problems. The xfree macro is crammed onto one line. Some trailing comments use two spaces before the slashes and others one. There are loops past the column limit, and there is an empty constructor body spread over two lines. None of this is a bug, only the layout is inconsistent, so the fix is to run the formatter rather than edit the spacing by hand, which would drift again.

I will let clang-format decide everything and not hand-tune the exceptions, even where its output is arguably uglier. Examples are the cfgread call broken with each argument group on its own line, the shorttexts table placed one string per line, and the backslash-padded xfree macro. Tokens must not change. Comment text, initialiser order, the lambda body and the do/while(0) shape of the macro all stay the same. The build and existing tests, such as the color cases, should pass unchanged. A format check in CI would pin the layout so it does not drift back.